The tests build fixture databases by writing straight into CorvalinPDB's public `info` layout. They set field encryption, the encryption mode, access levels and passwords, last position, sort keys and filter rows, and they read values such as the author back the same way. This ties every test to the layout's storage. It also gets in the way of the database controlling how its layout is changed. The tests should keep building the same fixtures and checking the same values, but only through the database's supported read and edit interface.

Today the exchange UI test's fixture builder sets `db->info.fields[0].encrypted` and `db->info.encryptionMode` itself. It passes `&db->info` to `SetAccessLevel` and prints the access password into `db->info.accessPassword`. The author check reads `db.info.author`. The other test files do the same with `lastPosition`, sort keys and filter rows. All of this assumes `info` stays a public, writable member. I want the database to own its layout, so every test that pokes at `info` directly has to move.

Where a typed setter fits, such as `SetFieldType`, `SetFieldDefinition`, `SetFilterRow` or `EnableFilterRow`, I use it. Writing a dedicated setter for every odd field the fixtures touch, like encryption mode or access password, would bloat the database API for test needs alone. So I add a shared test helper, `EditLayout`, that takes the database and a lambda and applies the lambda to its layout. Each fixture edit stays a one-liner, and `SetAccessLevel(&layout, …)` keeps working unchanged. Reads go through `GetInfo()`. This file needs the new include and the three edits. The pattern of copying a definition out of `GetInfo()`, changing it and writing it back shows up in other files; here a direct edit is enough.

One detail matters. The encrypted fixture sets the field flag and mode before `SetSqlTextForm` and the add-and-encrypt step, and that order has to hold. The `EditLayout` calls must take effect before the record is encrypted. The existing checks should pin this down without change: the fixture warning on `added`/`encrypted`, the password-gated opens, and the author comparing equal to "Other Corvalin" through `GetInfo()`.